The JPEG loader gives back nothing but a null handle when it fails, so a caller cannot tell a missing file from a corrupt one, an unsupported variant, or a picture too large to hold. The other loaders report a result code, and the JPEG path should report one too. There is also a memory problem. A progressive file whose header claims a huge frame can make the loader use far more memory than its picture needs, even when the resulting bitmap would be small. Such files should be refused before anything large is allocated, and the refusal should come with a code that says why.

Today LoadJPEG takes only a path and returns an HGLOBAL or null. The tests can only check for null. The corpus test keeps a plain set of refused names with a comment explaining each one, and the refusal tests check nothing beyond null. I want LoadJPEG to take an optional pointer to an int result code, defaulting to null so existing callers keep working. It should fill the pointer with the same codes the other loaders use: kOk, kErrOpen, kErrShortRead, kErrSignature, kErrCorrupt, kErrVariant and kErrMemory. CMYK, YCCK and 12-bit files map to kErrVariant. A file with no frame header maps to kErrCorrupt, and an empty file maps to kErrShortRead. A BMP gets kErrSignature. A failed allocation gets kErrMemory.

The memory issue comes from how libjpeg handles files with several scans. For those it keeps every coefficient of the whole image, 128 bytes per 8x8 block of each component, and it sizes that buffer from the frame header, not from the data that actually arrives. The existing rule only bounds the DIB at 2 GiB. That leaves two holes. A grey progressive frame of 40000 by 40000 needs only about a 1.6 GB DIB but about 3.2 GB of coefficients. A colour one of 26000 by 26000 has a DIB just under the bound and roughly 4 GB of coefficients. The rule I want is that libjpeg's working memory may be as large as the DIB bound again. So a progressive file whose coefficient storage alone exceeds that gets kErrMemory, however small its DIB would be. This has to be checked after the header is read and before decompression starts, since that is probably where the whole-image buffer is allocated.

I could instead cap libjpeg's own memory manager and let it fail. But that failure would surface as a generic library error, which would probably come back as kErrCorrupt rather than kErrMemory, and the limit would depend on libjpeg internals. An explicit check computed from the header keeps the rule in one place and next to the DIB rule. Baseline files keep no such buffer, so for them only the DIB bound applies. A baseline 30000 by 30000 colour frame, at about 2.7 GB, is still refused on that bound.

In the tests I can build these cases cheaply by encoding a 16 by 16 picture and patching the size in its SOF0 or SOF2 segment. The segment walk already exists inline in the test that appends a second frame header, so I'll factor it out and reuse it there. A claimed size of 3000 by 2000, in both the progressive and the baseline form, must still load with kOk and that size. libjpeg then fills the missing scans and warns on stderr, so the test captures stderr. The same applies to the non-JPEG cases.

For the files that once crashed or bloated the loader, I want proof that nothing large is ever allocated, without risking the test process itself. I'll run each load in a forked child. The child exits with the result code, or with 255 if it produced a DIB or leaked a block. The parent reads the child's peak resident size through wait4 and compares it with its own peak from getrusage. The child must exit with a code strictly between 0 and 255 and grow by less than 256 MiB.

The corpus test becomes a map from file name to expected code. It checks that every file outside the map gives kOk and that a handle exists exactly when the code is kOk. The two oiio bombs expect kErrMemory. I'll also add a test that a 2000 by 1500 picture decodes to the same bytes, header included, whether it is stored progressive or baseline. That way the new check cannot quietly change how normal progressive files decode.